Enter and Escape do not act the way a dialog user expects. Enter in a date box on the main window should run OK (the analysis) and must not end the program. Escape on the About window should close it without running the focused System Info button. The default-button look should follow the focus and return to OK when the focus moves away from another push button. Tests need to check all of this.

The test helpers can click a button, through PressButton, and send a menu command, but nothing sends a real key through the program's message loop. That matters because Tab, Enter and Escape are taken by the dialog navigation in the loop, before any control's window procedure sees them. Sending WM_KEYDOWN straight to a control would skip that path and test nothing. So I am adding PressKey. It gives the control the focus, posts a WM_KEYDOWN and WM_KEYUP pair, pumps with forms::PumpMessages, and then calls Settle, so the dialog manager turns the keys into IDCANCEL or the default-button command.

The tests should pin down four things. Tab from btnProcess moves the focus and the default look to btnExit. After btnProcess is switched off and on, focusing inputEnding gives the look back to btnProcess. Enter in inputEnding then opens the report and does not end the program. In the About window, Escape on cmdSysInfo closes the form and produces no message.